DXLRoundHalfUp turns the truncated float straight into an i32. For values too large for i32, for infinities or for NaN, that conversion is undefined. The function should give a defined, clamped result for any float it is handed, the same way the other rounding helpers do.

Right now DXLRoundHalfUp computes whole = std::trunc(x) and then applies static_cast<i32>(whole). That cast is only defined when whole fits in i32. Some callers may pass coordinates they got from elsewhere, such as 1e30, ±infinity or NaN, and for those the result is undefined. Other files in the engine repeat the same raw cast inside their RoundHalfUp and SnapToPixel helpers. I don't want to clamp by hand in each place. Instead I'll add kis::TruncToInt(double) to base/Maths next to RoundToInt, FloorToInt and CeilToInt, built on SaturateToInt. It should saturate to the i32 limits and map NaN to 0. Then each site calls it.

In this file the input is already truncated, so TruncToInt simply clamps. The half-up correction is still added after that. A result already at INT_MAX can never get the +1: any float that large has no fractional part, so x - whole is 0 (or NaN for an infinity) and the comparison fails. The Maths tests should pin down -2.7 → -2, 1e30 → INT_MAX, -infinity → INT_MIN and NaN → 0.